Destination merging builds its own reference-mapping value writers for each input part, repeating logic that the merge output should own. I want the merge output to hand out the correct writer per part. Then every merger renumbers references the same way, and the mapping rule lives in one place.

Right now an anonymous-namespace helper, MapOf, wraps CPdfMergeOutput::MapReference for a given part into a CPdfValueWriter::MapReference lambda. In CPdfDestinationMerge::Write, writerOf lazily grows a vector of writers, building each one from that lambda for the part index. The lambda captures output by reference, which works only because the writers don't outlive Write. Still, every merger that writes values probably needs this same construction, so the knowledge of how a part's references are remapped is spread around rather than held by the output.

I'll have CPdfMergeOutput expose WriterFor(part), returning a ready CPdfValueWriter. Then I'll drop MapOf and push_back the returned writer inside writerOf. The lazy growth by part index stays as it is. WriterFor still needs adding on the output side, and any other merger that builds writers by hand should probably switch to it. A test should check that merged destinations still resolve to the renumbered object numbers for every part, including parts beyond the first.